When text is dragged onto a box in the side panel of a pattern editor, the drop should only be taken as a Copy when some text actually goes in. It should be refused when nothing goes in. For the description box, that is text its key rules drop completely. For the RX frequency box, it is a frequency that cannot go in whole. Without this, a drag source that honours a Move may delete text that went nowhere.

The side panel boxes are probably TextBox instances, so they should inherit TextBox's drop handling. The tests for TextBox and for the satcom editor now say a drop is a Copy where text goes in and is refused where none does. I want this pattern editor test to check the same rule on the panel's description box and RX frequency box. The two boxes behave differently during the drag. The description's keys judge the text only as it goes in, so the drag over the box is still offered a Copy. If everything is then dropped, as with "#@", the drop itself is refused. The frequency box has an insert form, so "146.5x" is refused both while dragging over and at the drop. A good text goes in and is a Copy at both stages. "ch 9" becomes "CH 9" through the description's key rules, and "146.5250" goes in as it is.

For each case I move to a fresh row and enter the box, then clear it with Delete. Then I check the answers reported by testsupport::dropAnswers at endOf(box), and the text the box now shows. The frequency box cannot be left empty, so I put a valid frequency back before leaving. I assert focus really leaves the box, so a refused edit cannot carry over into the next case.